When Velmora is installed system-wide, its reference texts, language packs, history file, template and console helper live in a shared data folder, not beside the executable. Today they are looked up only next to the binary, so an installed copy shows empty texts and misses its support files. Both layouts should work.

Right now the about dialog takes an exeDir and reads info/velmora.txt relative to it. TInfoW, the language-pack lookup, the contee.com helper and the TTDIR template are all resolved the same way. That only works for a portable or build-tree layout where info/ sits beside the program. In an installed layout the binary lands in a bin folder and the data sits under a path given by VELMORA_INSTALLED_DATA_DIR, so every one of these lookups comes up empty. I'll have programFolders work out a data folder: exeDir when it has info/, otherwise the installed data folder if that one has info/. Callers then get that folder instead of the exe folder.

In TForm3 the change is only the parameter name, exeDir becoming dataDir, in the constructor, in buildHistoryPage and in readHistory. The logic stays the same, but the name now says what callers must pass. TInfoW and findLanguagePack get the same renaming. The main window probably needs to pass programFolders(...).data where it builds these dialogs, and that still needs a look.

Tools are a separate concern. A read-only install can't keep user-editable templates, so tools move to XDG_DATA_HOME/velmora/TTDIR, and provideToolsFolder copies the shipped files there. It skips any file that already exists, matching names without regard to case.

Tests should check that a folder with info/ beside the exe wins, that the installed fallback is used when it doesn't, and that the history memo is filled from the data folder.